Updating a project's version line replaces the whole file, and the replacement does not keep the old file's attributes. A file that was group-writable, for example 0664, comes back narrowed by the umask, and a file owned by someone else ends up owned by whoever ran the tool. Shared checkouts then break for the other users. The rewrite should leave mode and ownership as they were, whatever the umask, and change only the content.

`write_replace` takes a caller-chosen `mode`, creates a temporary file next to the target (retrying over attempts until a descriptor opens), writes all bytes, fsyncs, closes, puts the temp in place and then fsyncs the parent folder. The new file is always created fresh. Its mode is whatever `mode` yields after the umask, probably, and its owner is the current process. Nothing looks at the file being replaced, so a version bump quietly resets both.

I want to keep the temp-file machinery as it is and add one hook. I'll move the body into an internal `replace_via_temp` that takes an optional `prepare` callback, which runs on the new descriptor before any byte is written. `write_replace` passes nothing and behaves as before. A new `write_replace_keeping_attributes` stats the existing path and takes `st_mode & 07777`. Its hook calls `fchown` to the old uid and gid and then `fchmod` to the old mode. Working on the descriptor avoids a second lookup by path. It also means the file carries its final attributes by the time it takes the old one's place, unlike a chmod after the swap. Owner goes first because changing the owner can clear set-id bits, and the later mode call puts them back. An unprivileged process cannot give a file away, so I ignore EPERM from `fchown`, which leaves the same owner a plain in-place write would. A missing file is an error here, raised for that path.

The version writer still needs to call the new function. A test should set a file to 0664, chown it to an unprivileged id when running as root, force umask 022 and write a new version. It should then check that the mode is still 0664, that the owner is kept when root, and that the new version reads back.